The adapter test sources use a formatting style that no longer matches the style the rest of the project is moving to. Brace placement, access-specifier indentation, short guard statements and the wrapping of long initializer tables all differ from file to file. That makes every later edit noisy, because a formatter run rewrites unrelated lines. The frontend save-state and cheat tests, along with the load, option-apply and input tests, should be brought into the project's current formatting. Test behaviour must stay exactly the same, so that future changes to these tests show only real edits.

Today the frontend state tests are written in a mixed style. Free functions such as fakeWrite and fakeRead, the SetUp, TearDown and logged members of the FrontendStates fixture, and every TEST_F body open their brace on a line of its own. The protected label sits flush with the class keyword. One-statement guards, such as the marker check in fakeRead and the early return inside logged, are split across two lines. The cheat-splitting case table packs each case onto one very long line, while one entry is already broken up by hand. The other adapter test files show the same pattern.

The problem is not a bug in any test. The sources simply do not match the formatter configuration the project now uses. Any touch to these files leads to a reformat that buries the meaningful lines. I want a pass that only reformats, so that later changes stay readable in review. Nothing about fakeHooks, FakeMachine or the expectations should change, only whitespace and line breaks.

Concretely, the target style attaches opening braces to the function or test signature and indents access specifiers by two spaces inside the class. A short if with a single return stays on one line. The marker check in fakeRead becomes one line, and so do the match checks inside the loops in logged, english, filterCalls and recorded. Lines that run past the column limit are wrapped. This includes the structured-binding loop over the cheatsDeleteAll and gbCheatRemoveAll pairs, where the braced list moves to a continuation line. Cheat cases that no longer fit on one line break into one field per line. The short ones, such as the empty-text case and the Game Boy codes, keep their single-line form. The trailing entries of the fakeHooks initializer get aligned to the columns of the row above.

I'd rather run the project formatter over these files than hand-edit them. Hand edits would drift again, and the formatter's output is what the next contributor will see. The formatter may also reflow the extension table in the load test and the saved-value list in the option-apply test into aligned columns. It may put the one-line free functions in the input test, such as sensorInput, sensorState and bit, onto multiple lines. That is acceptable because it is the same tool making the same decisions everywhere. In-class one-liners like set in the option-apply fixture probably stay on one line, which matches what the style allows for inline members.

The edge cases are mostly about not changing meaning. String literals inside the cheat table, including the trailing newline escapes in the expected log lines, must come through byte for byte. Wrapping must not split a literal. Comments, such as the note about the reader receiving the frontend's own buffer and its true size, stay where they are. Brace-initialized tables must keep their element order, because the tests loop over them in sequence. I should also check that no other test file in the adapter suite was left out of the pass.

For verification, no new test is needed. The existing suite is the check: every FrontendStates, FrontendLoad, FrontendOptionApply and FrontendInput case should build and pass unchanged. A second formatter run over the same files should then produce no further edits, which shows they now match the configured style.